The summary writer and the module compiler's alert-file writer each build their own failure message when writing a canonical file fails: "Could not open the file <name>" on open, otherwise the disk-full or generic write text. This duplication can drift. Both should report write failures identically, from one place.

Right now, when writeCanonicalFile returns a WriteFailure, SummaryWriter picks the message inline. If atOpen is set it says "Could not open the file " plus the name; otherwise it calls writeFailureText(err), which yields "Disk is full." for ENOSPC or EDQUOT and "File write error." otherwise. ModuleCompiler::Run::writeAlertFile has the same ternary copied. I am moving that choice into one helper beside writeFailureText, called writeError. It takes the failure and the file name and returns an Error with the code, the message and a trailing 0. Each caller then passes e.code and e.message to fail. The helper returns the existing Error type rather than a bare string, so the errno and its text stay together.

Behaviour should not change. In SummaryWriter the write still happens only when page.created, and the early return stays. The alert path still bumps CompileErrorCount after fail. Tests should pin down both message branches, the ENOSPC/EDQUOT mapping and the code that gets passed through. Any other caller that repeats this ternary probably also needs a look.